The chat screen's state object does everything itself. It handles the input box, the running conversation (messages, request id, busy flag, system notes) and the connection (greeting, footer line). The result is one wide surface that is hard to follow and hard to test. The wish is to split it into clearly separate concerns that can be reached from the screen state, with no change to what users see or hear. That includes announcements read to assistive technology.

Right now `SohbetEkraniDurumu` exposes everything directly. `kutuDegistir` and `kutu` cover the text box, `istekId`, `calisiyor`, `mesajlar` and `_sistemeYaz` cover the conversation, and `karsilandi` and `altSatir` cover the connection. I'm splitting this into three parts. `girdi()` owns the box and gets `kutuDegistir`, `metin` and the voice-origin marker. `konusma()` owns the request lifecycle, messages and system notes. `baglanti()` owns the welcome state and the footer. I'm keeping orchestration on the screen state: `_gonder`, `_durdur` and `_yeniKonusma` stay there, because they coordinate the input and the conversation. Forwarding wrappers would keep the wide surface alive, so I'm not adding any, and every caller moves to the sub-object instead.

That means every test touching these members has to change. This covers the accessibility test, the screen test, the window test and the usage test. QML bindings probably need the same treatment. I still need to check whether they bind to the old property names. The rename of `_sestenGeldiIsaretle` to `girdi()->sestenGeldiIsaretle()` also needs its callers checked.

For the accessibility test, behaviour has to stay identical. Sending "Merhaba" and finishing the request must still clear the busy flag. A later exchange must still announce exactly "Asistan: Tamamlandı.", and a system note written through the conversation must still be announced after it, in that order. If the announcement plumbing was wired to the old object's signals, this test is what catches it. So I'm keeping its assertions unchanged and only rerouting the calls.